The switch in EclipseKindText puts each case and its return on one line. This does not match the project's usual formatting, where the return sits on its own line. The function should be reformatted to match that style, so that it stays consistent with the rest of the code and a formatter leaves it alone. Its behaviour must not change.

EclipseKindText maps each EclipseKind to a German label. Partial gives "partiell", NonCentral "nicht zentral", Annular and AnnularTotal the ringförmig forms written with the \xF6 escape, Total "total" and Penumbral "Halbschatten". NoEclipse breaks out of the switch and falls through to the empty-string return after it. The only issue is layout: every case label has its statement on the same line, which probably differs from what the project's formatter produces. I'm putting each return and the break on the line after its case label, indented one level. I'm keeping the explicit NoEclipse case rather than adding a default, because without a default the compiler can warn when an enumerator is left out.

Every string literal has to stay byte-for-byte the same, including the \xF6 escapes, and the trailing return "" stays. No test needs to change. Any existing test that checks each kind's text still applies.